When a user sends a line-monitor trace from their bike, the command-line tool gives me no way to read it. I have to open the CSV and work out by hand the gap before each byte and whether the PC or the ECU broke the program's timing. I want the tool to print a trace in the file's order, with bytes and notes together, each byte's gap and any timing fault, and counts of each fault kind at the top. It should offer readable text for a terminal and JSON for scripts. It must hold up against odd file contents and large files.

The CLI already builds JSON for faults, via FaultsJson and QJsonDocument, but it has nothing for traces. The trace reader now lives under link rather than sim, and a new gap reader, ReadGaps, gives one gap and one GapMark per row, plus the counts. It also gives GapMarkText and GapCountsLine for the wording. The analysis is therefore done already. What is missing is a writer that puts it next to the bytes and notes, keeping the order the user's file had.

A TraceFile holds rows and notes in separate vectors, each tagged with its source line. To restore the file's order I walk both together. I take a byte while notes are used up or the row's line comes before the note's line, and a note otherwise. Gaps and marks are indexed by row, so I read them with the row index r only, never the combined position.

I write the output through a callback that takes string pieces and returns whether the write succeeded. I don't build one QJsonDocument. A trace can have many rows, and a document of per-byte objects would hold the whole thing in memory twice before anything is written. So I fill a buffer, hand it over once it passes 64 KiB, and flush the rest at the end. If the callback fails I stop and return false, so a closed pipe ends the run. Because I build the JSON by hand, I need my own string quoting. Labels and notes come from a file anyone can edit. I pass them through QString::fromUtf8 and back, so bytes that are not valid UTF-8 become U+FFFD. I escape quotes and backslashes, and write control bytes below 0x20 as \u00XX. Each char is checked as unsigned before it reaches snprintf, so only those small values are formatted.

In text mode, the file name, labels and notes go to a terminal. I replace control characters and DEL with '?' so a crafted label cannot move the cursor or change colours. Times and gaps print in milliseconds through PointNumber. A garbled byte gets a '?' after its hex. A timing fault gets " !! " and its text. An empty label or mark adds nothing. In JSON the same cases are explicit: "garbled" is a boolean, "mark" is null when GapMarkText is empty, and "ecu_type" is null when the file names no ECU. In text that case reads "not named". A row with no label points at an empty label entry, and I print it as "" in JSON and leave it out of text. Note rows in JSON have "dir": "note" and no byte fields.

For direction I need the words pc, echo and ecu. The line log now emits its CSV rows through TraceCsvRow, no longer through its own name table. I add a small local switch on TraceEntry::Dir for these words, ending on "ecu" the same way the log's table ends on it. The trace reader test includes the gap header as link/trace_gaps.h. I include that, plus cstdio for snprintf. The command that calls this writer, and its choice between text and JSON, still needs wiring up in the CLI.

Tests should fix the merge order with notes placed before, between and after bytes. They should cover escaping of quotes, control bytes and invalid UTF-8 in both modes, and check that the JSON output parses with QJsonDocument, including with zero rows. They should confirm that a failing write callback makes the writer return false, that null appears for a missing type and mark, and that the count header matches GapCountsLine.